Each sensor operation on a line decides for itself which failures are the sensor's own answer and which end the line, and the decisions differ. Looking at address 0, asking an address and running a line turn each test the failure kind against the stop flag in their own way. Restarting forgives time-outs and bad replies by its own list. Reading back after a restart drops everything except a stop and a lost port. Now that a Modbus TCP gateway can sit between port and sensor, every operation should sort a failure into answered, silent, garbled or refused the same way, and stop on the same things.

In this file, `LookAtZero` and `AskAddress` wrap their read in a try/catch and call `RaiseUnlessFromSensor`. That helper does a bare `throw;` from inside a function called in the handler, which works but is easy to misread. `LookAtZero` turns a `kReadTimeout` into an empty look and any other sensor failure into the failure's message. `AskAddress` maps every sensor failure to `std::nullopt`. `RunTurn` makes its own test inline, and a different one: it rethrows a failure that is not the sensor's only when no stop is requested. The restart code and the read-back attempt elsewhere each have their own, different rules. That is the real problem: every caller names the outcome classes again, and they disagree.

I want one place that runs a request and reports its outcome: answered, silent, garbled or refused, plus the failure text. A companion `OutcomeOf(link, e)` serves the catch blocks that have to keep their try, such as `RunTurn` and the scan. It probably yields nothing for a stop or a port failure, so `!OutcomeOf(link, e)` replaces the old two-part test. With that in place, `LookAtZero` becomes a switch: answered gives the serial, silent gives an empty look, and garbled and refused report the failure text, exactly as before. `AskAddress` keeps only the answered case. I prefer this to patching each helper for the gateway, because the link now turns the gateway's "path unavailable" and "target failed" exceptions into read time-outs. Those should then count as silence everywhere without any caller knowing about MBAP.

Restart should still forgive silence and a garbled reply and raise only a refusal, as `kSensorException`. The read-back attempt probably changes a little, since a port failure other than a disconnect no longer gets dropped there, and I should check that this is wanted. Tests should pin down several things: a time-out at address 0 gives an empty look, not a failure text; a bad reply and an exception reply both carry their message; a stop during any ask always propagates; and a gateway exception 0x0A or 0x0B reads as silence.